In the ChatConnection test for a lost connection, one conditional check has an if and an EXPECT_EQ assertion packed onto a single line with no braces. That is harder to read and does not match the project's style. The check should be restructured without changing what the test verifies.

The test records `started` and `lost` times. When the gap between them is under 2000 milliseconds, it expects `server.connects()` to still be 1, because the reconnect interval counts from the first attempt. A slow machine may already have used up that window, so the check is guarded. At present the guard and the assertion sit on one line without braces. EXPECT_EQ is a macro that expands to more than a plain expression. A bare if in front of it invites dangling-else mix-ups and trips style checkers that want braces on every conditional body.

I am only wrapping the assertion in a braced block. The condition stays the same, with its strict less-than against 2000 ms, and so does the expected count of 1. The test behaves exactly as before. The later waits for a second CHAT_LOGIN within 8000 ms and the check that at least 3000 ms have passed are untouched, so nothing else has to change.